Page sizes and link rectangles are written in the library's general number form, and that form writes any whole number as an integer, however large. A page 1e20 points wide, or a link 5e9 points in, ends up as an integer beyond the 32-bit range that PDF readers hold. qpdf then fails to read the page object and the page is lost. Such numbers should be written so that readers accept them.

The general number writer prints a value with no fractional part as a bare integer. That is fine for small values, but readers parse integers into 32-bit slots, so 100000000000000000000 or -3000000000 overflows them and the whole MediaBox or Rect becomes unreadable. The fix I want is to print a whole value outside the signed 32-bit range as a real, with a trailing point: "100000000000000000000." and "-3000000000.". Readers take reals of any size, and the value stays exact. Small whole values stay plain integers. I'd rather not clamp the value or switch to exponent notation, because PDF allows no exponents and clamping changes the page.

The edges need care. The bounds are 2147483647 and -2147483648 exactly, and a negative height has to take the same path. Our structure checker gets a test too: it should flag any integer beyond readers' range, in objects and in content streams. The test sets the unit to 0, the page width to 1e20 and the height to -3e9, and puts a link at 5e9. It pins the exact MediaBox and Rect text and expects no structure problems.